When a run is reading from standard input, a file, a TCP connection, a listening socket still waiting for its client, a terminal or a serial port, a stop request such as Ctrl-C or a termination signal does not end it cleanly. The read simply stays blocked. The run should instead treat a stop request like the end of its input and finish normally, flushing its output. A run that nobody has connected to yet should also stop quietly. Separately, when the reader of the output goes away, for example when piping into `head`, the run should end quietly like other filters rather than report an I/O failure.

Today every source's read loop calls straight into a blocking system call. FdSource and TtySource call ::read, and TcpSource calls ::recv, each retrying only on EINTR. The serial source calls sp_blocking_read_next with a timeout of 0, so it waits indefinitely. The listening source's start() loops on accept4 while errno is EINTR. None of these paths looks at a stop request, so a signal either restarts the call or gets lost. In either case the run never sees its input end and never gets to flush.

The fix is to make each wait stop-aware. The helpers for that live in Signals.h. Before each fd-based read or recv I call waitFd(fd_), and when it returns false, meaning a stop was requested, I return 0 so the caller sees an ordinary end of input. Nothing downstream needs a new code path: the runner already handles a zero-length read as the end of the stream. I also accept EAGAIN as a reason to loop. If the wait reports the fd readable but the read finds nothing, or the descriptor is non-blocking, that must not turn into an IoError. I considered closing the descriptor from the signal side or relying on EINTR alone, but the fd is shared with reply(), and EINTR is not reliable once handlers restart calls. An explicit wait is the robust option.

libserialport gives me no fd to wait on in the same way. For the serial source I therefore check stopRequested() before each call and pass a bounded timeout of 200 ms instead of 0. Since a 0 return already loops, the stop check is seen at least that often. The cost is a loop around timeouts, which is negligible.

The listening source needs more care. start() now returns early if listenFd_ is already closed, and it waits on the listening fd before each accept4. It retries on EINTR, EAGAIN and ECONNABORTED, because an aborted connection in the backlog is no reason to fail the run. If the wait reports a stop, it breaks out with no connection. The listening fd is still closed afterwards, and when there is no connection and a stop was requested, start() returns without throwing. read() must then cope with conn_ still being empty, so it returns 0 in that case. Otherwise it would dereference a null connection.

On the output side, writeAll currently turns every write failure into IoError. I separate out EPIPE and throw BrokenPipe, which derives from IoError, so existing catch sites keep working while the command layer can choose to end quietly. This only helps if SIGPIPE is ignored, which probably needs a look where the process sets up its signals. ByteSink now also gains a virtual close() member. Inside the destructor, the bare close(fd_) would resolve to that member, so it has to become ::close(fd_). I also rewrap a few over-long lines in splitHostPort, openTty and openSource while I am here, with no change in behaviour.

Tests should pin several things down. A read on a pipe with no writer returns 0 once a stop is requested rather than blocking. A listening source with no client returns 0 from read after a stop, without throwing. Writing to a pipe whose read end is closed throws BrokenPipe specifically, not just IoError. Ordinary data still flows through each source unchanged when no stop is requested.